Bare git repositories are not recognised as repositories. A folder with no ".git" inside, which is itself a bare repository, currently gets no git folder and looks like an ordinary folder. Reading git state for such a folder should treat it as its own git folder, so bare clones show up with their repository information.

Today `read` in GitFolder joins the work tree with ".git". When that is a directory, it checks `looksLikeGitDir` and uses it as both gitDir and commonDir. Other cases are handled further down. A bare repository has no ".git" at all, because the folder is the git directory, so `read` returns an empty `GitFolderInfo`. The project then has no git state, even though the folder holds HEAD, objects and refs directly.

I'll put the bare check first, and only when ".git" does not exist. That way a real ".git" entry always wins and no working tree is misread as bare. When `barerepository::isBareAt(workTree)` holds, I set `bare` and point gitDir and commonDir at the folder itself. This matches what `locateRepository` does in RepositoryConfig. `GitFolderInfo` needs a `bare` member, which still has to be checked or added. Tests should cover three cases: a bare folder reports bare with both dirs equal to itself, a folder with ".git" stays non-bare, and a plain folder stays empty.